An update run has stretches where the user is really waiting on us, and stretches (the pauses) where they wait anyway. Two costs land in the wrong place today. On Windows, removing the old download frees its blocks right then. On POSIX systems, removing a helper file "in the background" still forks a process at that moment. I want that work done during a pause instead. A background removal that was set up but never asked for must be called off when the run lets others in or ends: the file stays, and the lock is not held.

Today RemoveDownload on Windows ends with RemoveHeld, which sets the disposition and then releases the handle. Where that handle is the last one, closing it frees the download's blocks inside RemoveDownload. FreeDownload does nothing there. I split RemoveHeld into MarkForRemoval, which only sets the disposition, and keep the handle. RemoveDownload keeps it only when the name has already gone: through POSIX delete semantics, or through the rename to spareName. FreeDownload releases it later, in a pause. A download held alone lies on another volume and has no other name to go by, so it is let go of at once. So is one whose marking fails. The header comments have to say this, and FreeDownload is no longer "nothing on Windows".

On POSIX, RemoveHelperFileInBackground forks on the spot when the run holds the lock. Otherwise it removes the file itself. The fork is the cost I want out of the user's time. PrepareBackgroundRemoval does the fork ahead of time. The child gets the read end of a close-on-exec pipe and waits there. Removing the file then only means writing one byte. If the write end closes without that byte, through LetOthersIn or the end of the program, the child sees end of file and leaves the file alone. When the lock isn't held, or the pipe or fork fails, nothing is prepared, and the later removal falls back to removing at once. The child blocks all signals, because stop requests belong to the parent. It also lowers its priority so the launcher comes first.

Tests should pin down four things. On Windows, the download's name is gone right after RemoveDownload, and its space comes back after FreeDownload. On POSIX, a prepared remover that is then told removes the file and holds the lock until the file is gone. A prepared remover cut off by LetOthersIn leaves the file and releases the lock. With nothing prepared, removal happens at once.